When capturing a screen region, the capture dialog itself, or any other window of the application that lies over the region, ends up in the grabbed frames. Users have to drag the dialog aside by hand, and once it is minimised to the tray they lose the counter. Frames should show only what is under our windows. When there is room on the screen, the dialog should open beside the region. Timed capture should also keep its real interval, so that playback runs at the speed the frames were taken, and the window title should show the frame count after each timed frame.

Today the constructor builds the dialog and leaves placement to the window manager. It often lands in the middle of the screen, which is likely inside the capture region. Both grabOnce and timedTick call straight into m_session->captureOnce() or tick(). Whatever our top-level widgets paint over the region gets grabbed along with the content. The timer is a default QTimer, which Qt may treat as coarse and let drift by a few percent. timedTick also only updates the counter label, while grabOnce refreshes the title with capturedFramesCaption.

I'll work in two layers. First, at construction, I'll try to place the dialog outside the region. placementOutsideRegion can find a spot from the region, the dialog's outer size and m_grabber.screenSize(). The frame isn't known before showing, so I'll pad sizeHint (expanded to minimumSize) by a border allowance on the left, right and bottom plus a title allowance. When a spot exists I'll move there and set m_placedOutside. A placedOutsideRegion() accessor lets tests check it. The constructor now needs the grabber and the region kept as members.

Placement alone isn't enough. The screen may be too small, the user may drag the dialog back, and other top-level windows such as the main window or a message box can still cover the region. So the second layer wraps every grab in grabWithoutOurWindows. It collects visible, non-minimised top-level widgets whose frameGeometry intersects the region, hides them, grabs, and shows them again. Hiding from Qt isn't synchronous with the X server, so I'll flush with processEvents, excluding user input. Then I'll ask the grabber to wait until the outer frame windows are actually unmapped, with a 300 ms cap so a silent window manager can't stall capture. I need the outer windows because the WM reparents ours. outerWindows maps our winIds to those frames, and it has to be called before hiding, while the windows still exist on screen. If nothing covers the region, I'll just call grab() and skip the hide and show.

Processing events re-enters the loop, so a timer tick or hotkey could arrive mid-grab. A m_grabbing flag makes a nested call return true without grabbing. It returns true because a skipped grab is not a failure and must not trigger showFailure. I'll hold the widgets in QPointer so that one destroyed during the event pass isn't shown again through a dangling pointer.

Other small changes: set Qt::PreciseTimer on m_timer, and set the title in timedTick as grabOnce does. The header needs the new members: a grabber reference, the region, two bools, and the helper declaration. I also need to check that std::function and QPointer are included and that ScreenGrabber really offers screenSize, outerWindows and waitUntilUnmapped with these signatures.

Tests should pin down the following. With a region leaving room on the screen, placedOutsideRegion() is true and the frame stays clear of the region. With a full-screen region it is false. A grab with the dialog over the region hides the dialog during the grab and shows it again afterwards. A grab re-entered during the event pass doesn't grab twice. The timer type is PreciseTimer. The title updates after a timed tick.